Tile maps that need lakes (lakes, water, depth with --lakes) reach the world's lake surface in two ways. A world no larger than its stage computes a whole-world array up front. A larger world reads its lakes from its windows. The wanted outcome is one path through the world's windows for both cases, so tile writing does not have to know which kind of world it has.

Today PrepareTileMaps works out which kind of world it has. If stage->cells equals stage->worldCells, it computes LakeSurfaceOf(stage->heights) into a shared Array2D that the request carries as lakeSurface. Otherwise it sets worldLakes. WriteTileWithMaps then either copies a tile-sized block out of that array or calls windows.LakeSurface. The branching leaks world-size knowledge into the request, and the full-world array is built eagerly even when few tiles need it.

I'll collapse the request to a single bool lakes, set when DerivedMapsNeedLakes, LakeLeastShare(parameters) > 0 and stage->eroded all hold. The tile code then always asks WorldWindows::LakeSurface. That function has to cover the own-stage case itself. When the stage has no levels below and lakes apply, it computes the surface once under a once_flag into a vector and copies out the window. The header comment and the include of MapInputs need tidying too.

A test should check that tile lake, water and depth output for a world no larger than its stage matches what the old whole-array path gave. It should also check that concurrent tiles compute the surface only once.